In a window built on a free SQL query, choosing "show structure" from the grid menu does nothing at all. The user gets no feedback and cannot tell why. It should explain in a message that the query names no table whose structure could be shown.

Today, PopGridShowInfClick in TFormNVXChildDataSet checks whether QueryMaster()->ZFrom()->Count() is zero and, if it is, returns silently. Only when a table list exists does it open TFormShowInfo and pass it the first entry, trimmed, along with the database name. A query written as free SQL keeps no table list, so the menu item looks broken. The early return is right, because there is nothing to pass to the dialog. What it lacks is a ShowMessage that explains the empty case. I prefer that to disabling the menu entry, because the message tells the user why. I also leave the non-empty path unchanged.

The test in WindowLifeTest builds a TFormNVXChildQuery named "[Qry] WINTEST.Free". Because the window may or may not fill ZFrom, the test clears it first. It then calls PopGridShowInfClick(nullptr) and expects messages() to hold exactly the new text, once. This follows the same pattern as the nearby editing-not-available test.